When a skeleton is linked to the mocap device, the device outputs are plain numbers in centimetres and degrees. In a scene whose working units are something else, such as metres or radians, the link reads those numbers in the wrong units and the skeleton comes out scaled or rotated wrongly. Linking should read the outputs as centimetres and degrees in any scene. The scene's own units must always be put back afterwards, even when a connection fails, so that linking never leaves the user's preferences changed.

Today the linking script, marvikLinkSkeletonToActor, connects the device's translate and rotate outputs straight to the joints under whatever units the scene has. Maya puts a unitConversion node on each of those connections, and it takes the factor from the current UI units. So in a metre or radian scene the factor is wrong for numbers that are really centimetres and degrees. The live session in C++ also connects each joint's translate and rotate directly, so it probably has the same problem. I plan to move that pair of connections into a shared helper, linkJointToOutputs, so the live path gets the same unit handling. That helper still needs a look once I write it.

In the MEL script, I query the current linear and angle units into $linear and $angle first. Then I switch to cm and deg, make the connections, and restore with currentUnit -linear $linear -angle $angle. The danger is leaving the user's units switched. An early return between the switch and the restore would skip the restore, and an uncaught error from connectAttr would abort the procedure. So no return may sit in that span, and each connectAttr is wrapped in catch so a failure is contained and the restore still runs. I could instead convert the values by hand with my own factor, but letting Maya build the conversion under known units keeps the nodes standard and avoids duplicating Maya's unit tables.

The test has to pin down the order: both queries come before the switch. The literals cm and deg must appear among the script's strings. Every connectAttr must sit between the switch and the restore, must be immediately preceded by catch(`, and there must be exactly two of them. No return may appear in that range. That makes the guarantee checkable from the script text itself.